Opening an MP3 today scans the whole file before anything can play, so long files or slow disks make playback start late. Damaged files behave badly too: the decoder hunts through the file for anything that looks like a frame, can play junk found between frames, and may stop early when reads keep failing. I want playback to start at once, with an estimated length until the exact one is known. Gapless trimming and sample-exact seeking must stay. An undecodable or damaged stretch should play as silence of the right length, not end the song or glitch.

Right now the constructor opens the path with stdio, hands libmpg123 a custom reader, and calls mpg123_scan so that mpg123_length is exact and seeking has a full index. That scan reads the entire file before the first sample. Gapless trimming comes from MPG123_GAPLESS and the info frame, and damage is handled by MPG123_RESYNC_LIMIT of -1. That lets the library search as far as it likes for the next sync word. read simply retries mpg123_read up to ReadRetries times and then reports the end. So the cost of an exact length is paid up front, and on a damaged file I have no say in what is treated as a frame.

I want to invert that. The decoder takes an already opened SongFile and builds a FrameIndex over it lazily. libmpg123 runs in feed mode with NO_RESYNC, NO_READAHEAD, IGNORE_INFOFRAME and NO_PEEK_END, so it only ever decodes bytes I hand it, one indexed frame at a time. The index decides what is a frame, marks frames after a gap, and mutes layer III frames whose reservoir reaches back across that gap. Delay and padding come from the song's encoder data through StartTrimSamples and EndRawSample rather than from the library. lengthFrames returns the head estimate until the index is complete, then the exact trimmed length. A scan method lets Voice extend the index in idle steps.

I could keep mpg123_seek and let the library index on its own, but in feed mode it cannot seek in a file it never sees. So seek works from my own index. It converts the target sample plus the start trim into a frame, makes sure the index reaches IndexLead frames past it, and steps back one frame for the overlap. For layer III it keeps stepping back until enough main data covers maxReservoirBytes, stopping at an AfterGap frame. read then drops samples before wanted_. Because decoded frames are placed by their index position, a frame that fails to decode leaves a hole that read fills with zeros. After a failure I restart the feed after that frame, and MaxFailures consecutive failures end the song. Before each frame goes in, the Layer2ModeExtension value is written into the header byte's mode-extension bits; I keep that where the header parses.

Several edge cases need care. The file can shrink under me, so feedNext gives up when ReadAt returns less than the frame. A seek at or past the end must end reading immediately. When decoding stops early but the index is complete, read has to keep padding silence up to endSample. That may take several calls, so ended_ is cleared while wanted_ is still short of the end. While the index is incomplete there is no known end, so output runs until the frames run out. A MPG123_NEW_FORMAT result is just repeated.

Elsewhere, the header needs the new constructor, scan, lengthKnown and the new members. Voice has to build the SongFile, take the Wake it now receives, and spend idle time on ScanStepBytes of indexing. Whatever opened the decoder by path, and whatever relied on the length being exact at once, still needs a look.

Tests should pin several things. The total samples read must equal lengthFrames once the length is known, with delay and padding trimmed. A seek to sample N must give the same samples as reading from the start and skipping N, including deep into a layer III file. A corrupted frame in the middle must yield silence of its duration with the song's length unchanged. Frames right after a gap must come out silent. The length must be the estimate before indexing finishes and become exact after enough scan calls.